Today the main window owns everything that works the analyzer line. It holds the serial link, the module commands, the trace reader, the measurement cycle and the 100 ms Timer1 tick. It also acts as the view for the link and for the cycle. Because of this, a remote client, a test or any other front end cannot drive a measurement without building the whole window, and the state of the menus can drift away from the model. The line, the cycle, the tick and the measurement switches should live in a windowless layer that can be driven on its own. The window should only show that layer's state through its menus, checkboxes and status text.

Right now MainWindow builds m_link, m_modules, m_reader and m_cycle in its constructor, and it creates the Timer1 QTimer itself. It also inherits LinkView and CycleView, so the link and the cycle call back into it for the caption, the online, sleeping and calculating check marks, the status text, the read progress, the script step and BetweenReads. The window also owns the logic that queues line commands (OnLine), the tick with its m_inTick guard, Single, Erase, the auto and fast toggles, waiting for the correction run, and dropping the commands that still wait. All of that describes how the program behaves, not how the window looks. That is why nothing but the window can run a measurement.

I want a Session object, a QObject, that owns the link, the reader, the cycle, the module commands and the timer. It implements LinkView and CycleView privately and announces each change through signals. MainWindow then stops inheriting those interfaces and keeps only StartupHooks. I could have split the view interfaces out into a separate adapter and left ownership in the window. That would still tie the cycle to a window's lifetime, though. Signals let any number of views listen, and the model stays the single holder of the state.

In the window, Tick() forwards to m_session->Tick(), and link() returns m_session->Link(). The reader hook in the graph uses m_session->Reader().Receiving. A new ConnectSession wires the signals. The caption goes to setWindowTitle. onlineChanged, sleepingChanged and calculatingChanged go to the checked actions, which the window keeps in a small m_menu struct so it can connect them. The switches go to ShowSwitches, the status goes to m_uhr, and the graph and erase signals go to RedrawGraph. The session also gets hooks for the script step and for m_peaks->AfterReads(). SetAutoMeasurementChecked from ScriptCommands now only asks the session to show the switches again, because the session is what tells the views, and the argument is ignored. The window keeps a BusyCursor and an m_liveWaits flag for the busy pointer it used to handle inside OnLine.

One ordering detail matters. The m_menu actions and m_uhr have to exist before ConnectSession runs, so it comes after the menus and widgets are built, at the end of the constructor. m_session is created first, before m_scripts, which takes link() by reference. Destruction runs in reverse, so ScriptCommands goes before the session, and that is what I want.

Other code has to follow. The startup code in main that looked up Timer1 by findChild now has to use window.session().Timer(). Tests that called SetOnlineChecked on the window now set the mopen action directly. The exit and close paths need a look to make sure they go through Session::Exit, Abort and Close rather than the removed members. The same goes for any file or script command that used m_link, m_reader or m_cycle directly.

The tests should pin down a few things. Loading a measurement still closes the port and clears the mopen check mark. A tick still advances the simulated clock through the session's timer. Toggling auto measurement or fast mode from either the menu or the checkbox updates both, and fast mode on also turns auto on. A command given while the line is busy runs after the running exchange, in the order given. A Session should also be drivable with no MainWindow at all.